Several benchmarks report the window thread's longest stall as their own copy of the same thing: each defines the 50 ms stall budget and repeats the code that puts a line in the closing table, replacing the line from an earlier run of that benchmark. The copies already differ in small ways. The stall line, its budget and the replace-or-append behaviour should be defined once in the shared report header, so every benchmark reports stalls the same way.

Right now `report` in the shared header builds a `Line` and runs the find-by-operation, replace-or-append step inline. The large-club page helper and the backup benchmark each have their own `kStallTargetMs = 50`, and the attendance benchmark writes `50.0` inline. The page helper and the attendance benchmark also each have their own `reportStall`, which sets the `longest_stall_ms` counter and repeats that same find-and-replace code. The payments page defines the constant too. The copies drift: one names the operation "... (longest stall)", while the payments page reports its stall through `report` as "..., longest stall". I'll move the find-and-replace step into one function, `setLine`, and have `report` call it. Beside it I'll put a shared `kStallTargetMs` and a `reportStall` that takes the member count directly. That way the header doesn't need to know about `LargeClub`, and the attendance benchmark can pass its own `members`.

The page helper keeps a thin overload that fills in `LargeClub::get().members()` and forwards to the header's version. The attendance benchmark's local `reportStall` goes away, and its calls move to `bench::reportStall(..., members, stall)`. The payments and backup benchmarks switch to `bench::kStallTargetMs`. The behaviour to keep is that a repeated run of a benchmark replaces its earlier line instead of adding a second one. A check should confirm the closing table still has exactly one line per operation after the library has sized its loop, with the stall line carrying a 50 ms target and a floor of 0.